When the shared temporary folder already holds a `project-quillfen-cache` entry that is not a private folder owned by the current user, `cacheDir()` returns an empty path, and callers then work relative to the current folder. The unexpected entry should be left alone, and the launcher should use a fresh private cache folder of its own in that temporary folder instead, the same one for every call during a run.

Right now `privateTempCacheDir` tries to `mkdir` the fixed name with `kPrivateFolderMode`. It gives up with an empty path in three cases: when `temp_directory_path` fails or is empty, when `mkdir` fails with anything other than `EEXIST`, and when `isPrivateFolder` rejects whatever already sits there. An empty path is the worst answer, because callers quietly fall back to relative paths. I don't want to delete or repair the existing entry, since it isn't ours. Making a new folder on every call is also wrong, because separate callers would scatter the cache and disagree about where it is. So I'll create one with `mkdtemp` using the prefix `project-quillfen-cache-` followed by a random suffix, and remember it.

The memory is a map keyed by the temporary folder, in case `TMPDIR` changes between calls. It is guarded by a mutex because this can run on a worker thread. On a cache hit I re-check `isPrivateFolder`, and if the remembered folder has vanished or changed, I make a new one. If `mkdtemp` fails, the result is still empty. This adds process state, so the header comment that calls these functions stateless needs updating. The test should plant an unexpected occupant and check four things: the result lies directly in the temporary folder, it carries the prefix, it has mode 0700 and is not a symlink, and a second call returns the same path.